Store as Default on the Pravik panel does not yet treat the unit's state with care. If the mono-mix crosspoints are still waiting to be written again, it should be refused with a warning that names them, and nothing should be stored. Otherwise the unit would keep a mixer that is only half written as its default.

While a store runs, the panel should send the unit nothing except the store's own requests. Any read still pending, such as a threshold whose write was lost, should happen after the store ends.

A failed Save on unwritten General data should say "not written to the unit: writing again when it answers", not "not read from the unit".

The Pravik tests already cover Store as Default giving up at its deadline, and loads where the unit stops answering. They do not cover a store begun while the kit still has work outstanding. That work can be crosspoint words that must be written again, or a channel that must be read again after a lost write. The Kimbrel form is getting the same guarantees, so I want the Pravik panel pinned down the same way. The store and progress OIDs are cnsim's settings store. I am giving them names at the top of the file so the journal checks can refer to them.

For the first half, the unit's link word is set to 0 first, probably so that the mixer click touches only unlinked crosspoints. I make the unit drop requests naming the "17x8 Mixer" chunk and click the first mono-mix box. The read-back note must end with "Mono mix crosspoints not written: writing again when it answers". Clicking Store as Default must then give exactly one Warning with the text "Store as Default: Mono mix crosspoints not written to the unit: writing again when it answers". No store may start, and the journal must contain no SET (PDU 0xA3) naming the store OID. The refusal has to come before anything reaches the unit, not after a store is already under way. After the chunk is answered again, the note must clear within the wait.

The second half is the harder ordering. A threshold write on CH3 is dropped, so its knob is disabled while the kit waits to read it again. A timer lets the threshold answer again as soon as the simulator reports a store started. That guarantees the object is answering during the store, so any read of it would show up in the journal. I also wait until the reading thread has a round out before clicking. Asked for at that moment, the store has to let the round finish and then begin, rather than interleave with it.

After the click, panel 2 must read "Settings saved...", exactly one store must complete, and no dialog may appear. The journal check walks the requests to this address in order. Once the first SET naming the store or progress OID appears, any other OID counts as a failure. The Kimbrel test exempts the 1.3.6.1.2.1. subtree for its device poll. The Pravik test does not, so I expect nothing of that kind here, and if it does appear I need to check whether it is legitimate. The store must actually have been seen in the journal. Afterwards the knob must come back enabled within the wait and the note must be empty, which shows the pending read was deferred rather than lost.

The existing test where a load's unit stops answering also needs its expected Save error updated. The General data failure there is now worded "not written to the unit: writing again when it answers" instead of "not read from the unit". That matches what actually happened, since the mixer part never reached the unit, and it matches the wording the new store refusal uses.

I am keeping this as one test rather than two. Both halves share a panel opened against a unit with a settings store, and the second half depends on the first having cleared. That makes it a realistic sequence: a refused store, a recovery, then a store under pressure. The addresses stay unique per test so the journal filter only sees this unit.